When a zib command's reader goes away, as in a pipe into head that has exited or a closed stdout, listing and reporting commands can still exit 0 as though they had answered. This affects list, list --all, list-working, the live subcommands (list, list-psyches, pick-spec, psyche-download, pulse-wait, stop --all) and others. They should exit 1 and say "Cannot write to standard output: …" exactly once. That should hold for a short answer that only fails at the final flush and for a long listing that fails partway through. A script must never take an unwritten answer for a given one.

Today the perch-records test file covers records that anyone can write: no command dies of a bad record, the listing skips it, and doctor names it. Nothing covers a listing command whose own output cannot be written. The messaging tests cover confirmations only, with a closed reader and, only where /dev/full exists, with /dev/full. A closed reader is a different failure. A short answer sits in the output buffer and fails only when it is flushed at exit. A long one fails on some write in the middle. Either path could be swallowed, or it could be reported twice: once where the write failed and again at the final flush. So every listing path has to be checked, not just one.

My plan is to reuse the test child program's "closedout run" mode, which the messaging tests also now use. It runs zib with its stdout reader gone, so no platform device is needed. A small helper, expect_failure, splits the argument words, runs the command that way, and checks three things: exit code 1, the "Cannot write to standard output: " text present, and no second "Cannot write" after it. I set up a perch with "setup good" and write a tracked psyche file. That way pick-spec --resolve, psyche-download and list-psyches have something real to print rather than an error.

Then comes the long case. I make 120 perches with long ids in the live state, each with a "BUSY" pid, so that list, list --all, live list and live list-psyches produce output longer than the stream's buffer holds. The failure then lands in the middle of the output rather than at the end. Any command that still exits 0, or prints the message twice, should fail here. The fix in the output layer probably still needs a look to confirm that it sets the failure once and stops further reporting.